The same small text helpers, ASCII lower-casing and the "is this flag text 'True'" test, are written out separately in several places: the sheets code, the database internals, the workbook writer and the login sheet. The copies can drift, so flag texts may end up read differently depending on where they are checked. Every caller should behave the same.

In the sheets code, Flag lower-cases its argument with a file-local AsciiLower. It treats "true" and "false" in any case as flags, then falls back to NumberText, where a non-zero number is true, and throws invalid_argument otherwise. The login sheet has its own test built on strcasecmp. The workbook writer keeps private copies of AsciiLower and Utf8Length, and the db internals define yet another AsciiLower. I want one definition of each, in the text utf header, including IsTrueFlag for the "True in any letter case" rule.

Here I include that header and drop the local helper. Flag should check IsTrueFlag first and compare text::AsciiLower(text) with "false" for the other case. Its behaviour has to stay exactly the same, and a test should pin that down: "TRUE", "False", "0", "2" and an empty string, which must still throw. The db header can re-export the shared AsciiLower with a using-declaration, so its callers need no edits.